On the schedule page, Edit, Delete and the Enter key act on whichever row holds keyboard focus, not on the row the user sees highlighted. Ctrl with an arrow key moves the focus without moving the highlight, and Ctrl with a click removes the highlight from the focused row. In both cases the user can edit or delete an entry they never chose. These actions should apply only to the highlighted row, and do nothing when no row is highlighted.

Today CurrentEntry asks the list view for the row with LVNI_FOCUSED. ListProc does the same when it decides whether to claim Enter through WM_GETDLGCODE. Focus and selection are separate states in a list view. Ctrl+arrow moves only the focus rectangle, and Ctrl+click can leave the focused row unselected. So the buttons and Enter can act on a row that carries no highlight. The fix is to query LVNI_SELECTED in both places. I keep the two in step so that Enter is claimed exactly when Edit would find an entry. I don't want to force focus and selection back together after each keystroke, because that would fight normal list view behaviour. I'll leave a short comment in CurrentEntry explaining why selection is the right state to read. The list is probably single-select, so the first selected row is the only one.

Edge cases: with a row focused but not selected, Delete, Edit and Enter must all do nothing. When nothing is selected, Enter should fall back to the dialog's default handling.

In the tests, EditAndDeleteDoNothingWithoutAFocusedRow now needs a new name, EditAndDeleteDoNothingWithoutASelectedRow. It should also pin the new case: after the refill, put focus on row 0 without selecting it, then check that neither the delete confirmation nor the detail dialog appears. In EditingAnEveryDayEntryMovesItsGroup I'll tidy the message-box step so it calls WaitForWindow directly for both the text check and the answer, rather than holding the handle in a local.